Formatting a long Word document range by range through the Font object is very slow, because every formatted hit reads the whole story again. Applying formatting should cost only the paragraphs it touches. Hyperlink and shape collections that were read earlier must keep working afterwards.

Today forEachRunIn cuts the runs in the range, applies the callback, then calls rebuild() and bumps layoutVersion_. So every formatting call re-flattens the whole story and invalidates the hyperlink, shape and section lists. On a long document, a pass that sets Bold on many small ranges therefore redoes all that work on every call. Formatting only splits runs and moves their pieces. It never makes or drops the field characters, drawings or hyperlinks those lists hold, so bumping the layout version is wrong here. I'll add a private rereadParagraphs(first, last) to Story. For each block from b1 to b2 it re-flattens the paragraph from its saved fieldsAtStart and swaps in the fresh segments. Row marks are skipped because they hold no runs.

As a guard, if a paragraph's new length or text differs from text_ at blockStart, I fall back to rebuild(), which is the old behaviour. The layoutVersion() comment needs to say that formatting doesn't count. The test should format many small ranges across stories.docx. It then checks that the text is unchanged and that already-held HyperLinks and Shapes still read and write the right elements. Finally it saves and reopens, and checks the result again.